PCX files whose lines are padded to an even length come out sheared. A picture of odd width saved by ffmpeg, for example, stores one byte more per line than it shows, and the loader treats that extra byte as the first pixel of the next row. Every row then drifts one column further than the row before. The loader should honour the bytes-per-line value in the header, keep only the visible width of each line and discard the padding. Files whose lines are exactly as wide as the picture must load as they do today.

Today pyx_loadPCX reads runs row by row. For each row it counts down `left` from the width w, and it writes decoded bytes into the output through a single running index `at` that only grows, bounded by `limit`. The header's bytes-per-line field at offset 66 is never consulted. For a 255-wide image that ffmpeg pads to 256 bytes per line, the padding byte therefore lands at the start of the next row's pixels. Each row is shifted by one more byte than the last, and the last bytes of the image data are never read.

There is a second problem: runs may cross the end of a line, so `left` can go negative and the carry-over is not counted against the next row. I would rather not keep a per-row inner loop at all. Instead I plan one loop over runs that tracks a row and a column x. Each decoded byte advances x, and when x reaches bytesPerLine it wraps to zero and the row advances. A byte is stored only when x < w, at row*w + x, and only when that offset is below `limit`. The padding is dropped this way whether it arrives as a run, as literals, or inside a run that also covers visible pixels. The stop condition stays the same: reading ends when pyx_readPcxRun fails or every row is filled. A short file still leaves the rest of the buffer untouched, and a run past the end is still cut.

For bytesPerLine I take the larger of w16(66) and w. Some writers probably leave the field at zero or set it too small, and using such a value directly would wrap lines early or never store anything. Treating anything smaller than the width as "lines of w pixels" keeps those files reading as they did before. This needs `<algorithm>` for std::max. When bytes-per-line equals w, the new loop fills the buffer in the same order as the old one, so exact-width files are unaffected.

There are edge cases to keep in mind. A run can span the padding and then continue into the next line. The inner loop has to stop once row reaches hgt, so that it does not compute offsets past the image. The offset arithmetic should be done in size_t to avoid int overflow on large images.

Two tests pin this down. The first makes a 255×61 palette image with ImageMagick and converts it to PCX with ffmpeg. It asserts that bytes-per-line is 256, so the test fails loudly if the tools ever stop padding. It then compares every pixel against ImageMagick's colours. The expected colours are indexed with a stride of 256, as in `expected[y * 256 + x]`, which probably matches how that helper lays out its output; I should check that before relying on it.

The second test is a hand-built 5×3 file with 8 bytes per line. The padding value 0x2A appears as a run in one row, as literals in another, and mixed in the third. It is checked against an exact-width twin that must decode to the same fifteen pixels. In that twin a run of five fills row 1 exactly, so runs spanning lines are not exercised.